The test suite checks the same behaviour in several places. Overlapping assertions make the tests slower to read and maintain, and a single fault breaks many tests at once. The print-format lookup test should keep only what lookup itself is responsible for, so each behaviour is pinned in one place.

Today ReadsFormatsAndLooksThemUp reads two *DEFINE_FORMAT records and then checks almost every field of "wide": kind, fixed, totalLength, decimals, exponentDigits and exponentSigned. It also checks that "Default" has the Automatic kind and that an unknown name like "narrow" gives nullptr. Most of that is record parsing rather than lookup, and the same cleanup is going on in other test files, where the definitions test now leaves each keyword to the tests of its own records. I'll keep a small sample of fields from "wide" (totalLength 12, exponentSigned 0) to show the record really landed. I'll also keep the free-format rule that "loose" gets totalLength 0, the "_real" alias resolving to the same object as "Default", and requirePrintFormat returning the same pointer as findPrintFormat.

Before I drop the kind, decimals, exponentDigits and unknown-name checks, I still need to confirm that other tests cover them, probably the field-reading and writing tests for formats. If any of them turns out to be the only check, it stays. Nothing outside the tests should change.